When code sizes a shown form twice in a row, a slow window manager can report the first size late and never report the second. The form then shrinks back to a size the code has already replaced. The form should keep the size its code gave it last.

Today handleResize takes no argument and just runs Form_Resize. Every resize, whether the desktop reports it or the code set it just now, counts as the real size. A late desktop report of a superseded size therefore counts as if the pilot dragged the window there. To tell the two apart, handleResize needs a fromDesktop flag. The widget's resizeEvent can pass e->spontaneous() for it, so the header declaration changes. I also keep a member list of the pixel sizes the code asked for that the desktop has not yet echoed. A single remembered size would not do, because the desktop answers the asks in order and may skip the last answer.

When a report matches an asked size that is not the newest one, and the form is in the normal state, I resize again to the last asked size and skip Form_Resize. Any other report clears the list. A hidden window only reports on show, so code-driven resizes while hidden replace the list. I cap the list at 16 entries. A test should set a width, set another, inject the first size through windowHandle()->resize, and expect the size given last to stay.